Reprinting a receipt from the register shows today's date rather than the day the receipt was issued, so a reprint no longer matches the original. Issuing a receipt should record its date, and a reprint should show that date. Receipts stored before dates were recorded should still show today's date.

At present, Issue loads the template, fills in the variables, prepares the report and posts the register row. Nothing in it records when this happens. The report engine takes the "Date" and "Time" it prints from the current clock at the moment preparation starts. That moment is lost once the receipt is printed, so a reprint can only show the day of the reprint. I want one instant that serves both purposes. I take issuedAt once, give it to the report as PreparationTime, and write the same value into the register's Data field. Reading the clock twice, once for the report and once for the stored row, could give two slightly different values and the reprint would not match exactly.

On the reprint side, an invalid stored date has to leave PreparationTime unset, so that older rows fall back to today. The date field's text form needs support in the data packet. The tests should cover three things: a dated row reprints its own day, an undated row shows today's date, and an issued receipt's reprint shows the same Date text as the original print.